Loading a form, writing its page and editing its questions currently raise message boxes from inside the form model. Callers cannot tell afterwards what went wrong. Tests have to fake the message box, queue answers in advance and compare whole sentences. I want these operations to report back what happened: whether they succeeded, and which problems or questions came up, with enough detail (kind, form name, reason) for a caller to inspect. The windowed program should still show the same messages and ask the same questions. Only the screens should talk to the user; the model should not.

Today `LoadForm` is called as a statement and its result is ignored. Everything it has to say goes straight to a message box. For a damaged collection file, the tests check a YesNo box with no icon whose text begins "Sorry, but Collection text file for the Form 'broken' is damaged (" and ends "). Do you wish just to open the HTML Form file ?". They queue `MessageAnswer::No` to keep the open form. A bad page name (empty, "survey", ".html") brings up an Exclamation box. `WriteFormPage` returns a plain bool and shows a box mentioning "could be written". `InsertMethod` and `UpdateMethod` report name clashes and failed column renames the same way. The tests rely on `folder.messages()`, `queueAnswer` and `allowUnanswered` to get through all of this.

The root issue is that the model both decides and speaks. A bool cannot carry why something failed, so the only record of the reason is a dialog. My plan is to have these operations return an `Outcome`. It converts to bool for success and holds a list of `Notice`s. Each notice has a `kind` (OpenPageOnly, NotAPageName, CollectionNotSaved, NameClash, ColumnNotChanged), plus a `subject`, a `detail` and small enums such as `Notice::Collection::Damaged` or `Notice::Column::Renamed`. A `question()` accessor gives back the notice that needs a user decision, and `tells(kind)` checks for a kind. I considered injecting a message-sink interface into the model instead. That would still make the model pause mid-operation for an answer. Returning the question instead leaves the form untouched and lets the caller decide what to do next.

Since the model no longer words the sentences, that wording has to live in a UI-side helper. I will put it in platform/OutcomeMessages and have it rebuild the same texts from the notice fields. The damaged-file case now returns a question and changes nothing. The helper therefore has to ask Yes/No and, on Yes, open the page alone. I still need to check how the page-only load is requested. The rename-clash detail must keep "Please call it something else." and the quoted clashing name. The column-rename detail becomes just the cause, for example "the table tbl_survey has no column B2", and the helper adds the surrounding sentence.

Every caller has to change. `renameOpenForm`, `copyOpenForm` and `FormHistory::restore` called `LoadForm` and relied on its boxes. They will go through a `loadFormTelling(session, name)` helper that shows the notices and returns success. Lambdas passed to `recordChange`, such as `removeSelected`, now produce an `Outcome` and need an explicit `bool(...)`. Other callers of these functions probably need the same treatment, and I should search the whole project for them.

There are edge cases to keep. A refused load must leave the collection, rows and `htmlName` exactly as they were. A failed page write under `FileSizeLimit(100)` must yield exactly one `CollectionNotSaved` notice and leave both the collection file and the HTML page byte-identical. A clean reopen of a freshly written form must produce zero notices, which is stronger than the old comment saying no box may appear.

The tests should pin these down directly on the returned value. For broken.html: the question kind is OpenPageOnly, the subject is "broken", the collection is Damaged, the detail is non-empty, and the session is unchanged. For each bad name: the outcome is false, it tells NotAPageName, and the count and name stay put. For the full disk: one notice whose detail contains "could be written". Clean loads should be wrapped in `QVERIFY`. Tests of the windowed program keep the fake message box and exercise the telling helper.